Whenever the catalog model resets, for example after a delete, a merge or a load, the tree collapses every folder except the top one. A user who had opened several folders then loses their place after something as simple as deleting one item. Folders that were open before the reset and still exist afterwards should be open again, so that everyday edits do not throw away the user's view.

Today the tree listens to modelReset but not to modelAboutToBeReset, and its modelReset handler expands just m_model->index(0, 0). Everything else comes back collapsed, because a model reset discards the view's expansion state. So I need to record which folders are open before the reset and reopen them afterwards. I will handle modelAboutToBeReset, collect every item through CCatalog::CollectItems, keep the nodes whose index isExpanded, and then expand each of them again on modelReset. I key on CXmlNode rather than QModelIndex because indexes do not survive a reset, while the nodes of folders that stay do.

The tricky case is nodes that are about to be removed. If a folder that was open is deleted, its CXmlNode must not be looked up after the reset. forgetRemoved already receives nodesAboutToBeRemoved, so it can also append those nodes to a pending list, and the before-reset step can skip anything in that list by Raw() pointer. Load replaces every element, so the model should emit nodesAboutToBeRemoved with all current items before its beginResetModel. Otherwise a load would try to reopen folders from the old document. Both lists need clearing after the reset. A test should open a folder, trash an item inside it, and check that the folder is still expanded.